The soak test that drives the main window at random never holds a button down. In real use a button pressed with Space can be let go without a click: the focus moves to a dialog, the About box or the next control, or Escape cancels the press. That path can start or stop a run behind a modal dialog, and nothing checks that the window stays consistent when it happens. The soak should hold buttons through focus changes, inside the preset dialog too. It should dismiss the About box in more ways, and compare window state through the same checks the other tests use.

Today the soak randomly clicks the simulation and rule buttons, opens the preset dialog and the About box, and compares the window with a hand-written shadow after each action. The shadow's LoadPreset ignores the dialog whenever the shadow is running or the preset is 0. The modal handling lives in a local WithModal built on std::function. Mismatch compares the ant position, the rule and every cell by hand. Every button press is a full mouse click, so a button is never left half pressed.

The gap is the release without a click. As the comment I am adding puts it, a button held with Space lets go with released() when it loses the focus or Escape cancels the press. The window probably acts on that release, so a held Play can start a run at the moment the preset dialog takes the focus, even though the dialog only opens while nothing runs. The shadow cannot predict when that happens. So in HoldThenChangeFocus I connect to the button's released() for the length of the action, and route it to a new ShadowWindow::Released that maps the index to Play..Forward or CycleStep. The simulation stays the shadow's own. I do not want the shadow to share logic with the window, which is also why ExpectedControls keeps its own table.

That changes how the dialog is modelled. Whether it opens must be judged before the action, so I capture `opens` from the shadow first and compare `opened` against it. Afterwards I only call the shadow if the dialog really opened. In the renamed PresetDialogClosed, a preset of 0 changes nothing, but a confirmed preset ends any run started behind the dialog and then applies the preset. Inside the dialog I also hold OK or Cancel with Space, and add a sixth outcome, letting go of the held button. Only OK chooses, whether clicked or released. Escape now goes to the focus widget, because a held button has the focus and Escape must reach it. A new Click helper skips the mouse release when the button's window has gone after the press, as a real pointer would. The About box gains Escape and close alongside OK.

Edge cases: a disabled button takes neither the focus nor the key, so no release fires and the shadow stays put. This is correct, and the comment says so. Key events need an active window, so the test shows the window active up front and reactivates it before each hold. After the action I send the Space release to whatever has the focus, which may be another control. The index draw favours Play..Forward two to one over the rule buttons, since those start runs. The focus-change choice, floored at zero, favours the dialog. The weights give holds 20 per thousand, carved out before Reset AI.

Elsewhere, WithModal has to move into the shared support header, because it is still called here. Mismatch switches to that header's CaptureState and StateDifference, so the comparison matches the other tests. I keep the field-bound and cell-range checks, now with std::find_if, because the shadow runs the same model and cannot catch the model's own bugs. The include swaps <functional> for <algorithm>.

The soak should pin down three things. A release during the dialog starts the run exactly as the shadow says. A confirmed preset stops that run, while a dismissal leaves it going. And across all the new dismissal paths, the controls, label, rule buttons and field stay equal to the shadow.